The serial port has flow control hard-wired off, and it cannot say what DTR was last set to. A modem dial from the command line has to use the handshake the modem window stores: XON/XOFF or RTS/CTS. A combined mode the port cannot do should be refused with a reason, not quietly ignored.

Today SerialPort::anwenden() always calls setFlowControl(NoFlowControl). setDtr() passes the level to the open device and keeps no copy of it. The Port interface is gaining dtr(), setHandshake(int) and handshake(). The modes are 0 none, 1 XON/XOFF, 2 RTS/CTS and 3 both. So this header needs overrides plus two members, m_dtr and m_handshake, that record the state. The state has to survive a closed port and be applied again when anwenden() runs.

QSerialPort has SoftwareControl and HardwareControl but nothing that does both, so setHandshake(3) must return false with an explaining fehlertext rather than pick one of them. I state that refusal next to the declaration. Values outside 0..3 are also refused. If the port is open and the device rejects the mode, I restore the previous m_handshake and apply the settings again, so the port keeps a working mode. setSettings should record errorString() too. Tests via FakePort: a refused mode leaves handshake() unchanged and sets fehlertext, and dtr() reflects the last setDtr().